If a symbolic link sits where the game writes its log file (`_log.html` in the app folder) and points at another file, such as a player's `player.dat`, starting the game writes the log through the link and wrecks that file. The log should replace the link with an ordinary file of its own and leave the target untouched.

When a `cLog` is constructed it recreates `_log.html` at every start. The existing test already expects that, and it expects the log to live in a private folder. The test for the native file layer shows the rule I want for writes: opening with "wb" replaces a link instead of following it, "ab" refuses the link, and reading still follows it. So the log has to create its file through that write path, or at least remove whatever entry is at the path before it writes. It must not open the path through plain stdio, which follows the link. Refusing to log at all would also keep the target intact, but it would lose the session's log. Replacing the link keeps both.

The new log test puts a placeholder file in the app folder and symlinks `_log.html` to a `player.dat` that lives in the root. It then constructs the log and writes one line. It checks three things: the target's bytes are unchanged, `lstat` on `_log.html` reports a regular file, and the written line appears in the log's text. The other log code that opens this file also needs a look, in case it opens the path in append mode.